When a group member queues a send with a cover page, the logo file named in the control file header is not handled like the documents. The pages and notes get copied into the queue, but the logo path appears to go through as the member's own file. The queued logo should be the queue's own copy, with the same contents. It should be counted with the event's other copies and removed when the event is deleted. That way a member changing or deleting their file afterwards cannot affect what is sent.

Right now, for a member's submission, the queued task keeps copies of the file records, and the existing test already checks that those copies hold what the member passed and disappear on delete. The header's `logo_path` is a member-owned path too. It is probably passed into the queued task unchanged, so the queue depends on a file the member controls and nothing cleans it up. I want the submission path to treat the logo the same way it treats each document. When `cover_page` is set and `logo_path` is non-empty, it should copy the file into the same per-event copy area and rewrite the header's logo field to point at the copy. I'd rather reuse the existing document-copy routine than add a separate mechanism, so that deleting the event removes the logo along with the rest. Edge cases still to check are an empty logo path, which should not be copied, and a logo that can't be read, which should probably fail the submission the way a missing document does.

The test extends the existing case. It gives the header a cover page and a logo, reads the logo field back out of the queued task at `HEADER_LOGO_OFFSET`/`HEADER_LOGO_WIDTH`, and checks that it differs from the member's path but holds the same contents. It also checks that three copies exist before delete and none after.